The main window's tests cannot reach several things the window now does without touching the real desktop and hardware. Choosing the start or end colour opens Qt's own colour dialog. The font list reads real folders. The camera list scans the machine's actual video devices. The preview opens real capture devices. Output-camera warnings have no way to be staged. These paths need to be scripted in the window test fixture so they run headless and repeatably: cancelled or chosen colours, given font folders, found or failing device scans, a steady stream of synthetic capture frames, and an output that opens late or carries a warning.

Today the window fixture builds a WindowContext that scripts only the file dialog, through a queue of answers and a count, and the output worker, through a CameraLog-backed fake backend and a GatedClock. The context is gaining more entry points: a colour dialog in get_color, a font-folder lister in list_directory, a device-lister factory in make_device_lister and a capture source factory in make_capture_source. Left empty, the comment says, the device lister and capture source fall back to the platform's own. The fixture has to fill each of them, or the window's tests drop through to real dialogs and real cameras.

For the colour dialog I follow the pattern the file dialog already uses. I keep a queue of QColor answers and count how often the dialog is shown. An invalid colour means Cancel, and so does an empty queue. That matches the context's contract, which returns an invalid colour on cancel, so a test that queues nothing gets the cancel path for free. The font folders get a replaceable DirectoryLister member. The context calls through a lambda to it, so a test can swap it after the fixture is built. By default it returns an empty optional, which gives the window no listing at all.

For devices I keep a QList<VideoInput>, a set of indexes that should open, and a scan_fails switch. make_device_lister hands out a fresh FakeVideoDeviceLister per scan, built from those values, and counts scans, so tests can check how often the window rescans. The capture side uses one shared FakeCamera wired through fake_factory and logging into its own EventLog. I make it effectively endless by setting max_reads to 1 << 30. Its on_read sleeps 2 ms so the preview worker produces frames a few milliseconds apart instead of spinning. The processing worker now gates frames to the main thread, which probably keeps the window's queue to one frame, but pacing still keeps CPU use and log growth sane. The camera is created in a member initializer, while its log pointer is set when the context is built. That works because the log is a member declared before it.

The output backend interface probably now has a virtual warning(), so the fake backend has to override it. I route it to CameraLog, which gains a mutex-guarded warning string. That lets a test set a warning from the test thread and have the worker read it. CameraLog also gains a way to clear a staged open failure, so a test can fail the first open and then let a later attempt succeed, for the retry path.

Tests built on this should pin down a few things. A cancelled colour dialog leaves the colours untouched, and the dialog count rises once per click. A failing scan and an empty scan are each handled without a crash, and scans_made shows when a rescan happens. Preview frames arrive from the fake capture source, not from hardware. A warning set on the log reaches the window. An output that failed once opens after the failure is cleared. The fixture's destructor still opens the clock, so a worker waiting on it cannot hang teardown.